When a piece is sent back to its start while its first note is still sounding, playing again can lose that opening note. This happens whether the piece was stopped first or rewound while playing. Every course piece begins at tick 0, so the replay starts in silence and the student misses the first note. A rewind followed by play should silence the old note and begin again with the first note.

The existing sequencer tests cover stopping, rewinding to a position below 200, and notes that are never released. None of them checks what sounds after a rewind to tick 0. My guess is that the events at tick 0 are treated as already delivered, or that seeking to a position the player already sits at counts as a no-op. The replay then never resends the first note-on, and it may skip the program change too. I need to trace exactly how seekToStart and play hand events to FluidSynth. The fix belongs there, not in a special case that only works for tick 0, because both paths have to work: stop then rewind, and rewind while playing.

The test plays an organ note held for 1920 ticks, alone. It waits 300 ms, optionally stops, rewinds, waits 800 ms so the release and reverberation die away, plays again, and records 500 ms. I check the rendered WAV in two windows. Just before the replay it must be quiet, which proves the rewind cut the old note off. Just after the replay it must be loud, which proves the first note came back. The test runs under each driver parameter, and it resets the sequencer before reading so the file driver finishes writing.